When no translation is installed, the main window falls back to English for its texts, but the confirmation before replacing a folder's music database with an iPod's still says "Questa azione non può essere annullata." in Italian. The chosen-folder warning also misspells "cannot" as "connot". Both fallback texts should read correctly in English.

Each MainWindow text goes through rb::LocalizedConstant with a "MainWindow." key and a fallback string. That fallback is meant to be English, and the header comment admits one exception: kImportMusicDbExplanation defaults to an Italian sentence. So a user without an installed language gets English everywhere except this one line of the import confirmation. The fix is to make the fallback "This action cannot be undone." and drop the Italian caveat from the header comment. I keep the key unchanged so installed translations still find it. An Italian translation should probably supply the Italian sentence under that key instead, and that still needs a look. While I'm here I fix the "connot" typo in kAlertChosenFolderExplanation, keeping its trailing space since the text may be concatenated.

Tests that expect the Italian string have to change. The MainWindow defaults test should now expect the English sentence for kImportMusicDbExplanation. The import test that replaces a folder's database with the player's should check that the dialog's Explanation reads "This action cannot be undone." with no installed language.